When output goes to a Parquet file, the record count in the completion summary and in the failure report should say how many records the file really holds. A record belongs to the file only once its footer is written. So a successful run reports every record, and a run that fails before the footer reports zero complete records.

For Parquet, the records are whole in the file only after FFile->Finish() writes the footer. Before that, a reader cannot get anything out of the bytes. The counts in the summary and in the crash report probably come from what the sink has been told was written, so the Parquet writer should tell the sink about rows at the point where the file really holds them. In Complete(), right after Finish(), I pass FFile->Rows() to the sink with an empty write. I also call FOnWritten with RecordsInFile(), if it is set, so the progress callback matches. I am not counting rows as batches are buffered, because that would claim records that a failure before the footer makes unreadable.

The tests should check both outcomes. In the every-type test, with 2001 rows, stdout must contain "Completed: 2001 records, ". In the value-that-no-longer-fits test, stderr must contain "0 complete record(s) are in" next to the kept partial file. Whether the sink accepts a zero-length write that carries only a count still needs a look.